Several sources no longer match the project's formatting style, probably because recent edits were made by hand and never run through the formatter. In the input-dialog tests, one include sits out of alphabetical order, trailing comments on constants are misaligned, and some long initializers and return statements are wrapped differently from the rest of the code. The same drift shows up in the resource templates, the TCP input dialog, and the input-rules and Win32 backend tests. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the input-dialog test file lists `settings/input_rules.h` after the `ui/dialogkit` headers instead of in sorted order. The trailing comments on `kFullWidthSpace` and `kHalfWidthKatakana` don't line up. `Shown` builds its `ShownSet` with two `BoxText` calls crammed onto one line. One case in `RefuseControlCharactersInsideAValue`, the TCP case with the full-width port and the "全角文字は指定できません。" message, runs longer than its neighbours. The other files have the same kind of drift: hand-wrapped `ControlTemplate` and `DialogTemplate` initializers, comment columns that disagree, and a constructor initializer split where it would fit on one line. None of this affects what the code does. It just makes every future edit drag formatting noise along with it.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the result is reproducible, and the next person who formats won't undo my choices. The other options would be to loosen the style or exclude these files. I don't want either, because the test tables and resource templates are exactly where consistent layout makes differences easy to spot. Where the formatter puts one argument per line, as with the `kMainControls` log-view entry or the tab-stop vector in the Win32 test, I'll accept that instead of fighting it with manual breaks.

A few things need care. Moving an include only matters if some header isn't self-contained. `settings/input_rules.h` probably is, but the build will confirm it. The half-width katakana literal is multibyte UTF-8, and the formatter aligns its trailing comment by display width, so the spacing can look odd in a byte-oriented viewer. That's expected, and the string contents must stay byte-identical. The same goes for the Japanese messages in the test tables and the escaped control characters like "\x02" and "\r". Reflowing must not split or merge any literal, and no entry in the test tables should move, because their order and content are what the tests check.

No new test is needed. The check is that everything still builds and the existing suites pass unchanged: the input-dialog tests, the `InputRules` tests, and the Win32 backend size and tab-order tests. Running the formatter again over these files should then produce no further changes.